Archive error reporting repeats the same two-step pattern everywhere: look up a message by its ID, then pass the text to the error reporter. Reporting a message ID should be a single consistent call, so that call sites stay short and how message text is resolved and shown lives in one place.

In SwitchToNextVolume, when neither the expected next volume nor the alternative name opens, the code calls ReportError(GetMessage(MsgVolumeAbsent)). It then reopens the previous volume, seeks back to the saved position with FromStart, and returns false. ArchiveReader uses the same nesting for MsgUnknownFormat, MsgArchiveHeaderCorrupt and MsgUnexpectedEnd. Every caller does the lookup itself. I want a single helper, ReportMessage, declared in archive/report_message.h, that takes the message ID and does the lookup and the reporting. I'm switching both files together so the pattern doesn't split between old and new.

The recovery path after the report stays exactly as it is. The only thing that changes is how the message text reaches the reporter. That makes the helper's contract the key thing to pin down. It has to produce the same output as ReportError(GetMessage(id)) and nothing more: it must not set an exit code or stop execution. ReadNextHeader already calls SetExitCode(Exit::Warning) itself, and RequireArchive calls FatalExit itself. A test should check that ReportMessage(MsgVolumeAbsent) emits the same text the old call produced. Other callers of ReportError(GetMessage(...)) in the project probably still need a look.